Every section type's captions, box captions, default texts and tooltips are written down twice: once in its calculation type record and once in the section facts. A test exists only to stop the two copies drifting. The type records should be the single source, and the section facts should keep only the weight-line and notes text.

Today SectionTypeFacts carries caption, boxCaptions, defaultTexts, sizeHint and fromTable next to standard, standardLine and notes. The sectionRecordsAgreeWithTheirFacts test compares each of these with the matching CalculationTypeRecord field. I am cutting the facts down to standard, standardLine and notes, and the comparison test down to the standard line. The public sectionDefaultEntry goes away too; it was documented as giving -1 for the flat bar. Callers of the dropped fields and of that function probably need a look, so that they read the record instead.

The section tables test, listsOpenOnTheDefaultPicks, still needs the default entry's index. I give it a small static helper. The helper finds the record whose section.type matches and returns the index of defaultEntryText in sectionSizeEntries(type). indexOf already yields -1 when the text is absent, and the helper also returns -1 if no record matches. The test should keep pinning down that each list opens on the entry its record names.